The run harness builds its Intel hex test files with its own checksum and formatting code. The hex loader tests already have helpers that build records with correct checksums, so the project now has two encoders for the same format, and they could quietly drift apart. I want a single way to produce hex records that every test uses, with output byte for byte the same as today. Separately, a recording keeps log lines and progress lines in two separate lists, so a test cannot check how they interleave. It should also keep one ordered stream of both.

Today HexFileFor writes each record itself. It emits a type 04 upper-address record whenever address >> 16 changes, then data records of up to 16 bytes, computing each checksum as 0x100 minus the byte sum. At the end it adds ":00000001FF". The hex loader test file has inline Record, Upper, BadChecksum, Lines and kEndOfFile helpers that do the same arithmetic in a different way. Record subtracts each byte from a running sum, which gives the same checksum. I'll move those helpers into a shared header that both test sources include, and rewrite HexFileFor on top of Record, Upper and kEndOfFile. I prefer this to keeping both encoders and cross-checking them, because one encoder cannot disagree with itself.

The rewrite has to keep the existing output. Upper receives the new upper half cast to uint16_t. Record receives the address cast to uint16_t, which keeps the same low 16 bits the old code got by masking with 0xFFFF. The last data record may be shorter than 16 bytes, so its slice ends at std::min(data.size(), at + 16); that means including <algorithm>. Every record, the end-of-file record included, still ends in "\n". With the ostringstream gone, <sstream> is no longer needed. <cstdio> may still be needed elsewhere in this file, so I'll leave it.

For the recording, RecordingView appends fresh log lines to log and trimmed progress lines to progress, and the two lists lose their relative order. I'll add one more list that receives both as they arrive. Progress entries will carry a "progress: " prefix so they can't be mistaken for log text. The existing lists and the lineHook call stay as they are, so current assertions keep working.

A test should show that HexFileFor's output for data that crosses a 64 KiB boundary and ends in a partial record is unchanged, and that it loads back correctly. Another test should show that a run mixing log and progress messages produces the combined list in arrival order. The loader tests also need a look, since they will now use the shared helpers rather than their own inline copies.